When the game is paused or running inside, the keyboard still reaches board editing. Only undo, redo and Delete over a palette chip are blocked. Any other editing key slips through. Inside, only the viewing keys should work, which are pause, step, speed, F1 and back. Other keys should do nothing, and editing attempts should be visibly refused.

Today runStepsInside calls pressKey for every key press unless the name box is active or refuseKeyInside returns true. That helper blocks only Ctrl+Z, Ctrl+Y, and Delete when the mouse is over a palette entry. So it is a blocklist, and any other shortcut that edits the board (other Ctrl combinations, Delete elsewhere) still reaches pressKey. I want an allowlist instead, keyActsInside. Space, Right, Period, the two brackets, F1 and BackSpace act. Left acts only with Alt.

Anything else returns false. When the key has Ctrl or is Delete, it also calls editor.refuseInside, so the user gets the same refusal feedback as before. Plain unknown keys are ignored silently. The mouse position no longer matters, so the parameter goes and the header comment changes with it.

Tests should check a few things. The listed keys still reach pressKey with or without Ctrl. Left without Alt is dropped. Ctrl+Z and Delete anywhere trigger refuseInside. A plain letter does neither.